When a write in place is killed partway through and another program then edits the half-written file, the next walk deletes the leftover record. That record is the only complete copy of the bytes the copy wrote over, so those bytes are lost for good. The walk should leave the edited file as it is, set the record aside whole for the user, and stop with an error that names the file.

At present the walk meets a record whose file has changed since the kill, leaves the file as edited, and removes the record. The existing test WhoseFileChangedSinceIsRemoved pins exactly that: the record is gone and the walk ends normally. A user who appends a line or overwrites a byte after the kill, with something like echo >> or dd conv=notrunc, loses the old text, because the half-written file no longer holds it and only the record does. Simply leaving the record under its own name would probably make every later walk try to finish the file again. So I set the record aside under a name of its own: ".tavrolin-kept-" followed by whatever came after ".tavrolin-" in the record's name. I then raise a create failure carrying the changed-file code. The new FileChangedErrorKeptAt helper builds that error and also says where the kept copy is.

I am rewriting this test into WhoseFileChangedSinceIsKeptAsideAndStopsTheWalk. It checks that the walk throws EFCreateError with test::CreateFailure for a.php and kCodes.changed, not that it reports done. It also checks that a.php keeps the edited text, that the record's own name is gone, and that the kept file reads byte for byte the same as the record did before the walk. The file comment elsewhere that says a changed file's record "goes" needs the same correction.